The folder encrypt and decrypt commands report runs poorly. If no system is in place, the command still starts and does not say plainly what is missing or how to fix it. A folder that was passed over ends the command with plain success, so scripts cannot tell a full run from a partial one. Selected folders the run never reached are not mentioned at all. The per-folder wording also differs from what the window shows. The command should refuse early with a clear pointer to create-system or restore-system. It should give a distinct exit status for passed-over work, list unreached folders, and share its wording with the window.

Today `FolderCommand` builds the run settings and runs the selected folders without first checking that a system exists. It then prints each folder's lines from `Describe`. `Describe` holds its own switch over every outcome: the Done wording, "Passed over … already holds an encrypted file" or "… no encrypted container", "Refused …" for KeysRefused and Rejected, and "Failed …" otherwise. The exit code comes from an `allWent` flag that only Failed, Rejected or KeysRefused clear. A PassedOver folder therefore still yields `Success`. Any stop yields `Refused`. The case where the run stopped before its first folder is checked only after the loop.

I start with the missing system. I read it once with `ReadSystemInPlace` before the run. If it is absent, I return a report built from `NoSystemText` with a sentence pointing to create-system and restore-system, titled "No System". This replaces letting each folder fail on its own. The same read gives me the key2 and key3 record counts, which I pass into `RunSettings` as `keyRecords`. The folder step probably needs them, and reading them here saves a second read of the system.

For wording, the window side now builds its closing message from shared helpers that list the folders not done. If the command keeps its private switch, the two will drift. So `Describe` keeps only the Done wording: the encrypted line with kept files and any left-plain note, and the decrypted line with where the container was made. Every other outcome goes to `NotDoneLine(folder, direction)`. The run now records `notReached` entries when it ends early, so the command prints `NotReachedLine` for each one after the folders it did reach. I leave the Done text where it is because its shape differs between the command and the window: a headline per folder with indented notes beneath it here, per-note lines with a folder prefix there.

The exit status moves into `FolderRunStatus` and gets three levels. A stop, or any folder for which `FolderFailed` holds, gives `Refused`. I assume `FolderFailed` covers Failed, Rejected and KeysRefused, but that still needs a look. Otherwise, if `doneCount()` is below the folders reached plus the folders not reached, the result is `PassedOver`. Only a full run gives `Success`. An empty selection gives `Success` because both sides are zero. A user stop that leaves entries unreached probably shows up as `PassedOver`, unless that path also sets `stopped`. The command sets no `stopRequested`, so that case matters mostly for consistency.

The check for a run that stopped before its first folder moves ahead of the loop and now uses `report.startFailed()`. Printing nothing in that case matches today's behaviour, since `folders` was empty anyway. The recovered-work note still prints before it. I keep writing each failure's text to the error stream, and that condition is unchanged. I need to confirm that `startFailed()` means "stopped with no folders", as the old inline test did.

Tests should pin down several things. With no system, the command returns the "No System" report and touches no folder. A run with one passed-over folder returns `PassedOver`, not `Success`. A failure among passed-over folders still returns `Refused`. Unreached folders print their lines after the reached ones. A start failure prints only the stop report. The not-done lines should match what the window lists for the same report.